Two pixel-level test fixtures, the options-overlay picture test and the frame-pixels test, each carry their own copy of the same offscreen SDL setup. Each one switches into the game directory, starts SDL with the offscreen video driver, makes a hidden 640×480 window, a renderer that falls back to software, a target texture and the texture cache. Each also tears all of that down again and has its own render-and-read-back routine. The copies have to be kept in step by hand. The setup, teardown and pixel capture should live in one place that both tests share, and the tests' behaviour should stay the same.

Right now OptionsPictures and FramePixels derive straight from the test base and each declares window, renderer, target, textures and the saved working directory. SetUp records the cwd, does chdir to VORTELLA_GAME_DIR, sets SDL_VIDEODRIVER to offscreen and calls SDL_Init. It creates a hidden 640×480 window, tries an accelerated target-capable renderer and falls back to a software one, then creates an ARGB8888 target texture and an SdlTextures. TearDown releases these in reverse order, calls SDL_Quit and restores the old directory. The two copies differ only in the window title. The readback is duplicated too: set the target, clear to opaque black, draw, SDL_RenderReadPixels into a buffer, reset the target. The only differences are the pixel format and element type. FramePixels reads ARGB8888 into uint32_t with a pitch of 640*4, and OptionsPictures reads RGB24 into uint8_t with a pitch of 640*3.

I'll move all of this into a shared fixture in a new OffscreenFrame.h. It keeps the same protected members so the existing test bodies compile unchanged. The readback becomes a template, Capture<T>, which takes a draw callback, an SDL pixel format and the number of bytes per pixel. It sizes the buffer and the pitch from those. A callback fits better than separate "begin" and "end" calls, because the target and clear always wrap the drawing and can't be forgotten. It also lets FramePixels keep its plain-versus-draw-list branch inside the lambda.

Setup order matters in OptionsPictures. It reads VORTELLA_OPTIONS_SHOTS first and then builds a Game from textures.get(), so the base SetUp has to run before the Game is built. The base uses ASSERT macros, and those only return from the base's own SetUp, not from the caller. So after calling OffscreenFrame::SetUp() the derived SetUp checks HasFatalFailure() and returns early, rather than building a Game on a null texture cache. Teardown runs the other way: the game is released and reset first, then the base tears down, so the Game never outlives the renderer its textures belong to. FramePixels needs no SetUp or TearDown of its own any more. It keeps only its Draw helper.

The window title used to be "options" or "pixels". A single title in the shared fixture is fine, because the window is hidden and nothing reads the title. The working-directory restore stays an EXPECT in teardown, so a failure there is reported without hiding other failures. The base's members must stay reachable from derived fixtures, so they should be public or protected, not private.

Both test files pick up the include. The build must put the new header on the test include path and still define VORTELLA_GAME_DIR for the tests. That probably already holds, but it needs a look. Any unistd or SDL includes that only the old inline setup used may now be redundant here. I'll leave them alone unless the build complains.

No new test is needed. The current OptionsPictures and FramePixels tests pin this down as long as they keep producing identical pixels. For OptionsPictures that means the same RGB24 buffer reaching WritePng at 640×480, and for FramePixels the same ARGB8888 frames. Running both suites with the offscreen driver, with and without the shots directory set, confirms that setup, capture and teardown still behave the same.